When a search runs with callbacks written in C, such as builtins or a native game, other Python threads in the process still starve. The search already notices Ctrl-C, but a thread that is waiting for the interpreter never actually receives it. The search is supposed to behave like a loop written in Python: signal handlers run between simulations, and any thread waiting for the interpreter gets its turn roughly once per switch interval. The fix must keep the cost per simulation low, and a signal handler's exception must still end the search with every completed simulation applied.

Today InterpreterTurns counts down from kSimulationsPerCheck (16) on each call. When the count reaches zero it calls PyErr_CheckSignals and throws if a handler raised. Once the steady clock passes next_turn_, it releases the interpreter with PyEval_SaveThread, immediately takes it back with PyEval_RestoreThread, and moves next_turn_ forward by _PyEval_GetSwitchInterval microseconds. The signal half works. The hand-over half does not. Releasing the interpreter wakes the waiting thread, but that thread does not get to take it before we grab it again. It only asks the running thread to drop the interpreter after it has waited a full switch interval, and every wake-up restarts that wait. So a timer-driven release keeps resetting the other thread's timer, and it never asks.

The reliable approach is to let CPython do what it does for Python code: run its own eval-breaker check. That check covers pending signals and a drop request from a waiting thread. It runs when Python code executes, so every 16 simulations I call a Python function that does nothing, and entering its frame runs the check. I'll make the function once by evaluating "lambda: None" through builtins.eval. Storing it in a gil_safe_call_once_and_store avoids a deadlock over the interpreter if two threads make the first call at once, and it also avoids static-destruction problems. I call it with PyObject_CallNoArgs and throw error_already_set if the result is null. That is how a KeyboardInterrupt from a handler, or any other exception, comes out, and the search's existing unwinding should still leave the completed simulations applied. I then release the returned None.

This removes the clock entirely, along with the constructor, next_turn_, switch_interval, and the chrono include. It also drops the direct PyErr_CheckSignals call, since the eval loop covers signals. The counter becomes simulations_to_turn_ and kSimulationsPerTurn, because each tick is now a turn rather than a check. A daemon thread ending at shutdown probably still unwinds from the point where the eval loop drops the interpreter, as it did inside PyEval_RestoreThread before. Everything around the call should still let that forced unwind pass, but that is worth a look. A builtin lambda call every 16 simulations ought to cost about what the old clock read cost, or less.

Tests should check two things. First, a search with a C callback, such as a builtin, lets a concurrently running Python thread make progress: a counter thread advances while the search runs. Second, raising a signal whose handler throws ends the search with KeyboardInterrupt and keeps the simulations completed so far. The existing callers of InterpreterTurns probably need no change, because the constructor had no parameters before either.